The system-config notification names are scattered. The processor header declares the raw response names, the manager spells out each matching "_UI" name by hand, and view controllers keep their own copies of those UI strings. One typo or rename in any copy silently breaks the link between a response and its observers. The manager, processor and views should all use one shared definition for each config notification, covering both the raw name and its UI counterpart.

Right now SystemConfigProcessor declares static constexpr names such as kDictionaryName ("REQUEST_DICTIOANARY_LIST_RESPONSE") and kUploadImageName ("UPLOAD_IMAGE_TO_SERVER"). The processor posts under those names, and SystemConfigManager observes them through SystemConfigProcessor::kDictionaryName and the rest. After storing the result, storeAndAnnounce reposts under a literal like "REQUEST_DICTIOANARY_LIST_RESPONSE_UI". MultiTablesViewController and another view controller then redefine those same UI literals locally. Each pairing depends on strings that match only by convention. I'd rather not keep the raw names on the processor and just add UI constants next to them, because the views would then have to include the processor header for a string.

So I'm moving the names into a ConfigAnnouncements header. Each entry carries the raw name plus a constexpr ui() accessor. The processor and manager pull them in with a using-directive. storeAndAnnounce takes an Announcement instead of a const char* uiName and calls announce(announcement, reply). The views initialise their constexpr locals from kDictionary.ui() and similar, which requires ui() to be constexpr. The header's include also has to stay available to the processor's users. The misspelled "DICTIOANARY" has to be kept exactly, or existing listeners would break. A test should check that each entry's raw and UI strings equal the old literals, and that an observer of the UI name still fires after a stored response.